The status bar's pointer position and measured distance are always built in one fixed English form, "( x, y) m" or "( x, y) ft", and cannot be translated. The numbers are meant to show with the user's language's decimal separator. In a language that uses a decimal comma, the ", " between the two coordinates then becomes ambiguous with the commas inside the numbers. Translators need to be able to word and punctuate these readouts themselves. Near-zero negative values also show up as "-0.0000", which looks wrong. The readouts should be translatable, unambiguous in any language, and free of negative zero.

Today this file has its own Fixed4 helper, which wraps std::to_chars in fixed format with four decimals. FormatZoom, FormatGridSpacing and PointerPositionTexts all use it. PointerPositionTexts glues the position together by string concatenation with a unit chosen as "m" or "ft". The status bar then converts the result with QString::fromLatin1, so nothing ever reaches translation. Because the parentheses, the comma and the unit are baked into code, a translator has no way to change the separator. That is exactly the problem once the numbers follow a decimal comma.

I'll turn each readout into a whole marked template: "( %1, %2) m" and "( %1, %2) ft" for the position, "%1 m" and "%1 ft" for the distance. I'll fill them with Texts::Fill. I keep one literal per unit rather than splicing the unit in, so each is a complete sentence for translators and the extractor finds the exact keys. I'll drop Fixed4 in favour of the shared FormatFixed in TextValues. FormatFixed keeps the four-decimal fixed output and also strips the sign when no non-zero digit remains, so a tiny negative value reads "0.0000". Zoom and grid texts pick up that behaviour too. FormatZoom keeps its leading space. Both status bar call sites move from fromLatin1 to Texts::Message. I still need to check that Message handles the filled keys the way Fill produces them and applies the language's separator.

Tests should pin down a few things. FormatZoom and FormatGridSpacing should still give four decimals, and FormatZoom its leading space. A value like -0.00001 should format as "0.0000". PointerPositionTexts should give the metric and feet templates with both coordinates filled in order. The distance should stay empty when the measurement isn't active. The scale factors should be unchanged.